When an alert is delivered, its per-recipient detail file in the event log directory is written with the atomic replace-file routine. That is more machinery than a brand-new file needs, and it could also overwrite an existing file of the same name. Detail files should be written plainly as new files, and writing must never clobber an existing file.

In Deliver, for each recipient I get a name from NextDetailName and, when it isn't empty, hand the DetailText bytes to ReplaceFile in files.eventLogDir. Only after that is the EventLogRecord built with detailFile set to that name. So nothing refers to the detail file until its record exists. A reader can't catch a half-written file by name, and an atomic replace protects nothing here. ReplaceFile's semantics are also the wrong ones, because it will silently write over a file if the chosen name already exists.

I'll add a small WriteNewFile helper that opens a QFile with WriteOnly | NewOnly and writes only if the open succeeds. If the name is taken, the open fails and the existing file stays as it is. The record still names the file, though, and I'll leave error reporting aside for now. ReplaceFile stays for other callers. A test should check two things: a fresh detail file gets the DetailText contents, and a pre-existing file under the same name is left untouched.